The data table for the article name and quantity validation test is laid out by hand in a way the project's formatter would not produce. Anyone who runs the formatter over the tests, probably as part of touching the QML test setup next door, gets a noisy reflow of this block mixed into unrelated work. I want the table brought into the formatter's own layout now, as a formatting-only step, so that later edits stay clean. Every row must keep exactly its name, inputs and expected problem messages. The test itself must not change.

The data function builds three columns: articlename, quantity, and problems. Its rows cover a good case, the largest allowed quantity of "99999", a missing or blank name, zero, a missing quantity, the fraction "1,5", "100000" as too many, and a row that triggers both the name problem and the minimum-quantity problem. Most rows sit on one line. The fraction row and the "both" row break wherever they happened to be wrapped by hand. The formatter clearly wants something else. It breaks the streaming chain after the leading string literal, so the quantity and the expected list go on a continuation line aligned under the first operator<<.

I will apply exactly the layout the formatter produces and change nothing else. The row names stay the same. So do the German messages, including the escaped quotes in "Menge \"1,5\" ist keine ganze Zahl" and the umlaut in "Menge über 99999". The two entries in the "both" list keep their order, because the test probably compares the problem list in sequence. I will not rework the rows into a shape that reads more naturally, such as one argument per line. The formatter would simply undo that on its next run.

Nothing else in this file needs to change. The same pass of work adds a screen-size helper for the QML tests in another file, but this file does not touch it. No new test is needed. What matters is that the data-driven test still runs the same rows with the same expectations and passes as before. I will also check that running the formatter again over the file leaves it unchanged.